Several settings dialogs repeat the same footer code: a stretch, then the confirm and cancel buttons, with cancel wired to reject. The calculation-conditions dialog is one of them. I want that footer built in one place so every dialog's buttons look and behave the same, and a fix only has to be made once.

Right now CalcConditionsDialog's constructor builds its own footer. After the sheet-pile button it adds a stretch to the buttons layout. It then creates ok and cancel with confirmButton and cancelButton, adds both, and connects cancel's clicked to QDialog::reject. DrawSettingsDialog and DisplaySettingsDialog carry the same five lines plus that connect. Since these dialogs all derive from SizedDialog, a protected member there that takes the QBoxLayout, appends stretch, ok and cancel, wires cancel to reject and returns ok fits well. A free function like confirmButton would need the dialog passed in as well.

The confirm button still has to be returned, because each dialog connects it to something different: confirm() here, a lambda in the display dialog. Here the stretch has to keep landing after sheetPileButton_, so the order has to stay the same. A test should check that the footer widget order is unchanged, that the object names from the defaults are unchanged, and that cancel still rejects.